The UI test driver saves screenshots of a screen rectangle as BMP files, but all of the capture and BMP-writing logic sits inline in the test driver's SaveScreenshot. That makes it hard to reuse and to test on its own. Other code in the project probably wants to capture a screen area to a bitmap file too. The goal is for the UI test screenshots to come out exactly as they do now while the capture-and-write behaviour lives in shared win32 code that any caller can use.

Today SaveScreenshot(const RECT&, name) does everything itself. It takes a screen DC, creates a compatible memory DC and a 24-bit bottom-up DIB section sized to the rectangle, and BitBlts the screen area into it. After GdiFlush, it works out a row stride padded to 4 bytes and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel bits to ScreenshotFolder()/name.bmp. Apart from the output folder, none of that is specific to the test driver. Apart from ScreenshotFolder(), it only uses the win32 RAII wrappers (WindowDc, UniqueMemoryDc, UniqueBitmap, SelectedObject), so it belongs next to them.

I'll move it into a win32 screenshot_file unit as a function that takes the RECT and a full output path. The test driver then only works out the folder and file name. Passing the path in, rather than the name plus folder, keeps the helper free of any test-folder knowledge. I'm not adding an image encoder; this is a straight move of the current code. The new unit has to be added to the build. The includes this file uses for the removed code, probably fstream, may become unused, so they need a look.

Edge cases stay as they are: a zero or negative width or height, or a failed CreateDIBSection leaving bits null, was never guarded before, and I'm not changing that here. A test of the helper should capture a small known rectangle and check the file. The 'BM' signature, the bfOffBits and bfSize values, the header dimensions, and a total length equal to the headers plus the padded stride times height should all be checked. An odd width is worth using so the row padding gets exercised.